The command-line tool has three problems. Every command starts the full GUI application and its platform plugin, even commands like dump that only read or write files. File names that are not valid UTF-8 get mangled, so such trees can't be opened. Writing to a full disk or hitting a file-size limit can kill the process outright when it should report an error. Only drawing commands should pay for the GUI, and any bytes given as a path should work.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, always constructs a QGuiApplication, installs the font substitutes, and takes the arguments from app.arguments(). That path decodes argv through the locale, so a file name whose bytes aren't UTF-8 comes back changed and no longer names the file. I plan to look at argv[1] before building any application object. If it is render, print or poster, I create a QGuiApplication and install the font substitutes. Anything else gets a plain QCoreApplication, held through a unique_ptr so both cases share one variable.

I keep the offscreen default, since the drawing commands still need it. The arguments are rebuilt directly from argv, each one through the project's native-path conversion, so the file loader can turn it back into the exact bytes. This depends on the STA loader opening files through the same conversion. Early on I also ignore the file-size signal, so writes past the limit fail with an error instead of ending the process. I need to check that command dispatch and usage still behave when there are no arguments. Tests should pin down that dump and other non-drawing commands work without a GUI platform, and that a Latin-1 file name round-trips through dump.